Fetching research metrics for a developer scans every node in the arena and filters by type and developer on each call. The cost grows with the total store rather than with that developer's metrics. Listing should cost in proportion to the matching records, while still returning exactly the same metrics in the same order.

Right now fetch_research_metrics walks arena->nodes.for_each over the whole store. For each node it checks has_type "ResearchMetric" and compares prop::developer_id. It then parses kPayloadJson and writes the canonical form. Every call therefore pays for all nodes, even when the developer has only a handful of metrics. The other fetchers for goals, insights, rules and external knowledge are moving to per-key record lists read through walk_lists. I will do the same here with arena->records(RecordKey::MetricByDeveloper, {developer_id}) and drop the type and developer checks. The list should already guarantee both, though I still need to confirm that its maintenance keeps it true on insert, update and delete.

Two behaviours must stay the same: a node with no payload is skipped, and a payload that fails to parse stays stored but is never listed. The callback must now return true so the walk continues. A test should cover several developers with interleaved metrics, an unparsable payload and a missing payload. It should assert that the output holds exactly that developer's valid metrics in slot order, matching the old scan.